Flash results can be exported only as text today, while the phase envelope already has a CSV form. Users want `zolvant-cli flash --csv` to print flash results as CSV as well, one record per equation and component, so spreadsheets and scripts can read them directly.

In this report header, the only CSV output declared is the envelope's: a header record with its CRLF, and one report's records without the header. Flash results need the same treatment. I'll follow the envelope's split into a header function, an append function that writes one report's records into a caller's string, and a whole-output function taking the vector of reports. The CLI probably wants the whole-output form, and tests can exercise the pieces separately. The column order and the field rules go in the doc comment so that callers know the format.

The layout is one record per equation and component position, with Row counted from 1 and Component holding its name, which is why the names are passed in. The equation-level values repeat on every record. Edge cases to settle are empty fields for a missing phase, for absent density, and where a reason stands in place of numbers. Saturation lists are sorted ascending and space-separated, and notes are joined with "; ". Tests should fix the exact header text, the CRLF line endings that probably match the envelope, the empty fields, and quoting of names or notes that contain commas. The CLI flag wiring also needs a look.